Today a recording window is started by passing it five loose arguments: channels, timestamps, marks, form type and logger status. The wanted outcome is that the first real-time sample reaches the window as one recording, with its origin stated. The start mark should be recorded consistently. The tests that start a recording should keep working.

AllDataSet currently takes channels, set_date stamps, data_type marks, a form type and hard status as five separate arguments. The real-time path in CommandZEQ02001::Result_RealFirst builds the stamps and marks by hand, using local constants for DataFormRealtime and MarkRecordStart. I want that call to build one shared Recording instead, with origin RealTime, and hand it over through Recording::Share. That means the local constants go, and I rely on shared definitions, probably including a MarkContinue for the leading slot. Storage may stop being plain std::vector. If so, tests that bind const references to Data().data_type or set_date have to copy through an AsVector helper.

For the tests, I would rather not spell out a full Recording in every fixture. A small test helper that takes the old five arguments and returns the shared recording keeps each call site a one-line change. This test, about a journal that cannot be written, only needs its AllDataSet call wrapped and the helper's header included. It should still see one message and the recording going on after the later OneDataSet samples.